The Programmer holds the BeforeWrite hook as its own state. A caller sets it, and a scope object clears it again. The hook usually captures the caller's locals: the backup kept, the result being filled in, and the request. So it is only valid while that caller's Write is running. Any other Write made while it is set would run it, and the set-then-clear pairing is easy to get wrong. I want the hook to belong to a single Write or WriteImage call, with nothing left on the Programmer afterwards. Writes made without a hook should behave as they do today.

Today `Programmer` stores `beforeWrite_`, set through `setBeforeWrite`, and `BeforeWriteScope` sets it in its constructor and resets it to null in its destructor. `writeServo` checks the guard and reads the 95 bytes back. Then, if `beforeWrite_` is set, it calls it with the current image and `servoInfo(...)`, and only after that merges or copies and sends. `safeWrite` installs a lambda through the scope. The lambda captures `result`, `backups` and `request` by reference and throws `Refused` to stop the write. The hook's lifetime is tied to a stack object, but the hook itself sits on a long-lived object that every write path shares.

The cleaner shape is to hand the hook to the write that should run it. `write` and `writeImage` take a `const BeforeWrite&` that defaults to nullptr, so existing calls without a hook keep compiling and behave as before. `writeServo` takes it as a required argument and tests that argument where it used to test the member. With that, `beforeWrite_`, `setBeforeWrite` and `BeforeWriteScope` can all go. I considered keeping the scope and just being careful, but that still leaves mutable shared state and a window in which an unrelated write picks up someone else's hook. `firmware_` stays a member, because it describes the last identification, not one write.

Edge cases. If the hook throws, the exception still leaves `writeServo` before `image_` is assigned and before anything is sent. It also skips the `log_.append` in `write` and `writeImage`, exactly as now. There is simply no member left to clean up. The guard failures (`NotConnected`, `ReadBackFailed`) return before the hook would run, which is unchanged. In `safeWrite` the lambda becomes a named local, `keepBackup`, and is passed to whichever of `writeImage` or `write` applies. Any other user of `setBeforeWrite` or `BeforeWriteScope` still needs a look and must move to the argument.

Tests should pin down several things. A hook passed to `write` runs once, with the image read back and the servo info. A later `write()` with no hook runs nothing. A hook that throws leaves nothing sent and nothing logged. A hook passed to `writeImage` behaves the same way. No hook is called when the link is down or the read-back fails. The `safeWrite` refusals (other family, other servo, backup failed) should still stop the write before sending.